On large models the generated usrfunc output is slow to produce and memory-heavy. Writing the Jacobian entries goes through the generic print path for values that are only integers and text. The stored Jacobian entries also stay in memory after writing, even when nothing uses them again. Output should stay the same, with less time and memory spent.

Today write_jacobian_entries sends each entry through zymorax::print with (row, column, derivative). That covers two integers and a C string, yet it pays for whatever formatting machinery print carries, and the derivative texts can be huge and numerous. For integers and plain text the C library's fprintf prints exactly the same thing, so I switch to std::fprintf here. I note in the comment that only integers and texts are passed, pointing to code_format.h, so nobody later hands it a double that would need the project's own formatting. The S-system derivative writer makes the same switch for the same kind of line.

The second cost is memory. Write_usrfunc leaves model.jacobian filled after the writers run. As I read it, only the compressed-column writer reads the entries a second time, and that is when options.sparseJacobian is set. Otherwise I release them by swapping with an empty vector, because clear() would keep the capacity. I do this before the error log and whatever the result is, since nothing later needs them either way. I should still check that no caller reads model.jacobian after Write_usrfunc when sparse output is off. A test should check that the generated files match byte for byte, in C and MATLAB, dense and sparse, and that model.jacobian is empty afterwards only in the dense case.